When the listener is holding as many unfinished requests as it allows, a new connection makes room by closing the oldest one whose request is still arriving. An authorised client uploading a large body can be dropped this way by anyone who opens connections that never finish their headers. Clients that send "Expect: 100-continue" are never told to go on. A request whose headers would be refused still waits for its whole body before it is answered. Once a request's headers are complete, the listener should decide on them at once: refuse early, or keep the connection until the body arrives.

Today a connection that has not yet sent a full request sits in `waiting` until its request is complete, cut at `maximumRequestBytes`, or closed by the peer, or until its request deadline passes. When the room is full, `evictOldest` closes the front of `waiting`, or the front of `draining` if `waiting` is empty. A request that is answered moves to `draining` and gets a fresh linger deadline. Nothing looks at the head on its own. A valid client sending a large body counts the same as a stranger who trickles bytes that never end a head, and may be the one evicted. A head that the policy would refuse still holds its slot until the whole body has come in.

I am adding a middle stage. An `Entry` gets a `Stage` of head, body or draining in place of the `draining` flag, and there is a third list, `admitted`. When `request_framing::examine` reports `headBytes > 0` on an entry still in the head stage, I judge the head: on the first read right after `enter`, and on later reads in `continueRequest`. The owner's new `judgeHead` runs only the checks that come before routing: valid UTF-8, a parse by `RemoteParser`, and `policy_.admitsHead` under `lock_`. It counts nothing, and it reports whether `Expect` is `100-continue`, compared in lower case. If the head is refused, I cut `received` down to the head and answer with surplus set, so the rest of the input is drained. I cut it because a body that stops in the middle of a character could otherwise turn the refusal into a 400. If the head is admitted, the entry moves to `admitted`, and I send "HTTP/1.1 100 Continue" if the client asked for it. If that send does not go through whole, I close the connection and forget the entry.

`evictOldest` keeps choosing only from `waiting`, then `draining`, and never from `admitted`. Only a holder of the token gets past `admitsHead`, while anyone can open heads that never end, so protecting admitted entries is the point. Other options fall short. Raising the cap only moves the threshold. Evicting by age across all lists still lets a flood push out a slow upload. The capacity check itself now counts all three lists through `held()`. What happens when the room is full of admitted entries alone, with nothing left to evict, still needs a look.

Ordering is the subtle part. `scheduleDeadline` looks only at the front of each list, so each list must stay sorted by deadline. An admitted entry keeps the deadline it arrived with, which can be earlier than entries already in `admitted`. So a new `moveTo` walks back from the end to the right place before splicing. Draining sets `now + lingerDeadline`, which lands at the end anyway. Splicing keeps the entry's address, which the epoll data pointer relies on. `answer` now uses `moveTo` and no longer calls `scheduleDeadline` itself.

Other things follow from the new list. When the timer fires, `admitted` is expired like `waiting`: each expired entry is answered with what has arrived. `forget` erases from `listOf(entry.stage)`. The epoll dispatch tests the stage. `peakHeld`, `returnMemoryAfterFlood` and shutdown all count or close all three lists. The header gets `HeadVerdict` and the declaration of `judgeHead`.

Tests should cover several cases. With the room full, a flood of unfinished heads must not close a connection whose valid head has arrived and whose body is still coming, and that request must be answered normally once the body ends. A head with `Expect: 100-continue` must get the 100 line before any body is sent. A refused head must be answered before its body arrives, including when the partial body ends in a split UTF-8 sequence, and that answer must be the refusal, not a 400. An admitted entry must still be answered when its original request deadline passes. A head and part of a body in one first read must also be judged right away.